When `iff import` reads back a PNG that has no alpha channel for an SPR2 frame whose pixels are not all opaque, the frame's transparency and blending are lost without any warning. When a depth picture is missing, or a picture belongs to no frame, nothing is said either. The import should refuse an alpha-less picture for such a frame unless the user explicitly accepts drawing every pixel opaque, through a `--opaque` option. It should also report missing depth pictures and unused pictures, so that lost data never goes unnoticed.

The command table describes every command by a synopsis string, and ShapeOf reads it word by word. Any word starting with "--" is taken as an option whose next word is its value. RunCli likewise consumes the following argument after any option that some command takes. The help tests also require every option in a synopsis to be written as "--name VALUE". So the CLI has no way to express an option without a value, and `--opaque` needs exactly that.

The synopsis format is what drives parsing, completion and the tests, so I want a flag to be recognisable from the synopsis alone. A separate table could also mark flags, but the synopsis is the single source here. The convention will be "[--flag]": an option directly followed by a closing bracket. ShapeOf already counts closing brackets on the word, so when closing > 0 it records the word in a new flags list and does not expect a value. The word after it, as in "IN [--opaque] [OUT]", then counts as an argument. IsFlagOption searches all commands' flags, mirroring AnyCommandTakesOption. RunCli will push an empty value for a flag so the option/value pairing stays intact. The header comment on the synopsis gets extended to describe this form.

The import command's synopsis and help text need updating to show `[--opaque]`, the refusal, and the reports of a missing depth picture and of pictures no frame reads. The runner itself will need to check alpha against the frame's pixels, which I still need to do there.

Tests should pin down these cases:
- ShapeOf reports the flag in both options and flags, with the argument counts right.
- The help-consistency test accepts "[--opaque]" instead of requiring a value.
- The runner-reach and option-refusal tests don't append a value after a flag.
- An existing round-trip test that imports an RGB picture over a transparent frame now passes `--opaque`.
- A new test checks the refusal message text and that the missing depth and unused pictures are reported.